The node soak tool and the ban-flood tool each carry their own private copy of the same small helper that holds a node's kernel ban map open and looks keys up in it. Test code also keeps several copies of a free-port helper. The copies drift apart and must be kept in step by hand. I want one shared version of each, used everywhere.

In this soak tool, an anonymous-namespace BanMap struct takes the NodeBridge and a node index, asks net.banMapId(node) for the map id, turns a nonzero id into an fd with bpf_map_get_fd_by_id, and has() does a bpf_map_lookup_elem on a uint32 key. The ban-flood tool holds an identical copy. I am moving it into the shared meshbench header next to the other mesh helpers. There, open takes a plain map id rather than a NodeBridge and node, so the header needs no dependency on NodeBridge.

Each caller then passes net.banMapId(i) itself. A zero id still leads to fd -1 and a false return, so the early return 1 on failure behaves as before, and has() is unchanged. The same cleanup swaps the per-file freePort copies for vg::testing::freePort from a shared header. The old copies differ, IPv4 in some and IPv6 in one, so the mesh tests that bind 127.0.0.x probably deserve a look to confirm the shared one still gives them a usable port. A build plus a short soak run should show the maps still open on A, B and C.